Font face names such as "Arial" and "MS Sans Serif" are written as bare string literals in several places, including the properties table, dialog base-unit calculation and floating-frame caption painting. Typos go unnoticed, and changing a face means hunting through the code. Each face name should be defined once and used the same way everywhere.

Today TPropertiesTable builds its table font in the constructor and its header fonts in SetupWindow, each with its own literal "Arial" and kFontHeight. Elsewhere, GetDialogBaseUnits passes "MS Sans Serif" to DialogUnitsOfFont, and TFloatingFrame::PaintNonClient copies the same literal into lfFaceName with snprintf. Nothing links these copies. A misspelled face would probably fall back to some substitute font without any error, and a future change of face would mean finding every copy by hand.

I'll add a small shared header, platform/core/font_faces.h, holding named constants kFaceArial and kFaceSansSerif. Callers include it and use the names in place of the literals. I'm keeping these as plain character constants, not a font factory, so they can go straight into TFont's constructor, into DialogUnitsOfFont and through the "%s" snprintf into lfFaceName without touching those interfaces. Font heights, weights and colours stay as they are. A test should check that each constant's text matches the old literal exactly, so the fonts that get created, and the dialog base units derived from the sans-serif face, come out the same as before. Other uses of these literals elsewhere in the project still need a look.